Undo in the palette editor covers only the last move. There is no redo, and it is unclear whether undo puts the board back exactly as it was. An undo may also depend on the move count typed after the move. Sorts, reversals and spreads cannot all be taken back.

Wanted: every change to the board, whether a move, reversal, sort or spread, becomes a step. Undo and redo walk those steps exactly, restoring the order, the colours and the two selection marks. Commands that change nothing are not recorded. A new edit drops anything that could be redone, and loading a picture starts a fresh history. Users need to be able to experiment and back out reliably.

The command tests today drive the editor through its old control handlers: Blot_DragDrop, ButtonUndo_Click, ShowUsage, CommandReverse_Click and CommandSort_Click. They read and write its state directly through r.s(), including ui.TextMoveCount, SortChoice, PrevIndex and CurIndex. Undo is a single record of the last source and destination. Loading a picture resets that record to 0 and 0. Because of this, the random sequence test can only check one thing: after forty steps, the saved picture still looks like the loaded one. Nothing checks that undo restores what was there. Undo probably re-reads the count box, so typing a new count between a move and its undo would undo the wrong run.

I want the editor to hold a real history of whole board states, so undo and redo become a swap of snapshots. The alternative is to store each step's arguments and play an inverse. That works for a plain exchange, but not for spreads, which overwrite colours. Index-only runs are also hard, because the relabellings compose and overlap. A stored board of map, entries, prev and cur is exact and costs little at 256 entries. The pixels are always the map applied to the loaded pixels, so they never need storing.

That design decides what counts as a step: only a command that actually changes the board. A move count of "0", "-3", "abc" or "99999" is refused. A drop onto itself is just a selection. Reversing or spreading a single position does nothing. A move with both boxes unticked does nothing to the board, and a usage sort then leaves it unchanged. Sorting an already sorted board is also no step. Each of these must leave CanUndo false. The selection marks still follow the last drop, so after dropping 10 onto 20, prev and cur read 10 and 20.

A new step clears redo, and a load clears both directions.

The tests move onto the editor's own interface: Select, Drop, Undo, Redo, ReverseRange, Sort, Spread, Board, Pixels and LoadedPixels. The rig gains Drop and Boxes helpers, and saving goes through the command layer. The fixture class becomes a Loaded rig that writes and loads the picture. The random sequence now also draws redo. After every step it asserts that the pixels equal Mapped(ed), and I trim the seeds to 1 through 12. The comments get reworded and the "what every pixel shows" comment goes.

The new tests are as follows. A history test checks exact snapshot equality after undo. It takes the board back to the identity map, the loaded pixels and marks (0, 40), then confirms a further undo is harmless. Two redos return the second state, a reversal after an undo kills redo, and a reload empties the history. A table over the four box combinations pins where as-loaded 10's pixels point and which colour they show, both on the board and in the picture box. It also checks that usage follows the pixels. A chained index test builds the expected map by performing the exchanges one at a time, in the direction that respects overlap. It then undoes three times against the recorded maps and redoes once.

For a 256-colour display with hardware colours, sorting by red-green must order the board's entries by red. The picture must still look the same. Finally, spreading from 34 to 38 after dropping 100 onto 36 must keep the map. It must put (36, 219, 129) at 36, save exactly the pixels and entry colours, and undo back to the earlier board.